The download command's JSON output is meant to show each group exactly as the group window shows it: the limit texts, the reading texts, and the statistics captions. Today the command works these texts out with its own formatting and statistics code, separately from the window. The two can drift apart, for example in rounding, in unit handling, or in which readings feed the statistics, and nothing keeps them in step. I want one shared way to produce a group's display texts, used by both the window and the command, so that the JSON always matches what the window would display.

Right now the group window's `fill` and the CLI each build the same display texts on their own. In `fill`, the window loops over the readings and writes `FormatThickness(record.value, unitIsMils)` into each `record.text`. It formats the high and low limits inline, calls `GroupStatistics(readings(), unitIsMils)`, and formats mean, minimum, maximum and deviation. The CLI does the same work in its own way. `FormatGroupTexts` fills the reading texts. `GroupJson` then formats the limits again through a `text` lambda and runs `GroupStatistics(records, unitIsMils)` over a span of the clamped readings. These are two copies of the same logic, and the window's copy takes its statistics input from `readings()`, which I would have to check to be sure it is the same range as the CLI's clamped span. Even if the two paths agree today, the JSON only matches the window by accident.

I want a single routine, shared by both, that writes the reading texts into the slot and returns the other texts as a value: the limit texts, the statistic texts, and the `SampleStatistics` they came from. The window uses the returned strings for its captions. `GroupJson` takes the returned value as a parameter and stops formatting any thickness itself. Its `figure` helper then only packs the micrometre number, the text it was handed, and the label prefix plus that text. I keep the numbers in the JSON coming from the same statistics object that produced the texts, so a number and its text can never disagree. I considered keeping `GroupJson` self-contained and having it call the shared routine internally. I decided against it because the routine changes the slot, and the download command already has to fill the slots before any output format runs. Passing the result in keeps that side effect in one visible place.

In `RunDownload` I fill every stored group once, keep the results in a `std::map` keyed by group, and look them up when appending JSON. The CSV path and anything else that reads `record.text` still finds the texts in the slot, as before. `FormatGroupTexts` goes away, and its header declaration is replaced by the new `GroupJson` signature, with a comment saying that the slot must have been filled first.

The empty group needs care. The window returns before filling when `n == 0`, so it never asks for texts in that case. `GroupJson`, however, still prints the limit figures for an empty group and sets `statistics` to null. So the shared routine has to produce valid limit texts even when there are no readings, and it must not call into statistics code that would fail or divide by zero on an empty span. I still need to check how it handles that. It should also clamp `readingCount` to `GroupSlot::kCapacity`, as both current copies do. The count label keeps using `n` directly.

A test should fill a slot with known readings and limits in both units, then check that the JSON's limit and statistic `text` and `label` fields equal what the window would put in its captions, and that each `micrometres` value matches the returned statistics. A second case should cover an empty stored group: limit texts present, `statistics` null, and no failure. A third should confirm that the reading texts in the slot are still set after filling, since the CSV output depends on them.